Encrypting or decrypting a file writes the new file under a temporary name in the same folder. Until the rename it can be seen there, and a crash or kill leaves that copy behind. The new file should have no name at all until it is complete. Where the system can't manage that, leftovers should be cleared on the next run. A file another program still holds open should be encrypted but kept, with a warning, so its later writes aren't lost. Passwords with characters like "ü" must open files made by the Windows versions, and by this program's older builds.

Today the POSIX staging opens a file under a temporary path, fsyncs and closes it, then renames it onto the final path. The Windows staging takes a name from GetTempFileNameA. In both cases the data sit under a real directory entry for as long as they are being written. If the process dies, that entry stays, holding plaintext or ciphertext under a name nobody asked for. The tests here can't observe any of that. FaultyStreams only injects a fault, fixed at staging time, and has no hook that runs while the write is in progress.

The fix lives in the streams. On Linux the file is written without a name and linked to its final name with linkat, through /proc/self/fd or with AT_EMPTY_PATH. When the final name already exists (EEXIST), it falls back to a fresh staged name and a rename, so a replacement still swaps atomically. Windows cannot write a nameless file. There a prefixed staged name is created unshared, and abandoned ones are swept when the next staging starts in that folder. For this test file I need to be able to watch the folder in the middle of a write.

I give FaultyStreams an afterWrite callback that receives the running byte count. Staged keeps a pointer to its owner instead of a copy of the fault, so the fault is read when each call happens, and it counts what it has written. Using that hook, NewFileHasNoNameWhileItIsWritten snapshots the folder after every write of a 3 MiB file, through an encryption and then a decryption. It expects the union of everything seen to be exactly big.bin and big.bin.vlt, which leaves no room for a staged name. KilledWhileWritingLeavesTheFolderAsItWas forks a child that raises SIGKILL once more than 4 MiB of a 16 MiB file are staged. It then checks that the child died of SIGKILL, that the folder listing is unchanged, and that both source files are intact. Both tests depend on fork, signals and the POSIX streams, so they are guarded by the not-_WIN32 condition. Listing the folder becomes the shared test::NamesIn helper, since other tests probably need the same listing.

For files held open elsewhere, HeldByAnotherProcess forks a child that opens the file O_RDWR. It reports back over one pipe and blocks reading a second pipe until the destructor closes it. The expected outcome is that encryption succeeds, the original keeps "in use", the .vlt matches, and the message says the original could not be deleted. How the encryption side detects the other holder still needs a look. On Linux it probably has to check for other open descriptors, because unlinking an open file always succeeds there.

For passwords, a case table pins the keying. "Müller" is keyed from its Windows-1252 bytes 4d fc 6c 6c 65 72, and new files are made that way. A file keyed from the UTF-8 bytes must still decrypt, but it is never produced again. Cyrillic text has no Windows-1252 form, so it stays UTF-8. Input that is not valid UTF-8 is used byte for byte. Each case decrypts, checks that only file.txt remains, and, where new files are keyed that way, re-encrypts and compares the output.

The refusal test gains umlaut.vlt, tried with "Müller" against a vault keyed "right". To cover it, the invalid-password condition becomes "any typed password other than right" rather than the single literal "wrong". The remaining edge cases are the ones the assertions guard: the SIGKILL threshold sits well inside the file, and a held file must never come out as a deleted name, whatever another process keeps writing to it.